When points are deleted from a data set and the file is saved, clusterings that were stored earlier still number the points the old way. After the file is reopened, loading one of those clusterings uses indices that are out of range or point at the wrong rows. The result is a misplaced or broken cluster view. Loading such a stale clustering should fail with a clear error and show nothing. A silently wrong picture of the data is worse than a refusal.

DataOperationController::GenerateGraphModel already refuses an embedding whose point count differs from the point set and logs an "Error:" line. It does no such check on the clustering. A clustering saved before a deletion still holds the old numbering. Nothing in its loading path probably compares that against the shrunken set, so the hierarchy is handed straight to ClusterNodeGraphModel. I'll add a second guard. It walks the root's leaves through GetAllChildrenLeafNode, finds the largest entry in their pointIndices, and if that reaches pointCount or beyond it logs an error naming both numbers and returns nullptr, just as the embedding check does.

A negative index can't be valid either, so I'll count it as pointCount and let it fail the same test. A clustering with no root skips the check. The check doesn't always catch a stale clustering: if the deleted points all sat below the largest index, that index may still fit. Renumbering stored clusterings at deletion time would avoid that, but it is a wider change. A range check at load time is cheap and stops out-of-range access. This needs hNode.h and <algorithm> in the controller.

The MainWindow deletion test should pin down the whole flow. It saves a k-means clustering before any deletion, runs the two delete rounds, and checks that the saved file matches a fresh import. Then it reopens the file, runs PCA and finds exactly one stored clustering. Clicking its load button must print an "Error" line and leave the scene with no node items.